The word-rules test decodes \u escapes in its cases with its own hand-written UTF-8 encoder, separate from the project's text encoding code. Tests and the index should build UTF-8 from a code point the same way, so the two cannot drift apart.

Right now `unescapeCase` turns each \uXXXX escape into a `char32_t` and encodes it by hand: one byte below 0x80, two below 0x800, three otherwise. That duplicates what the encoding code already knows. It also emits surrogate code points as raw three-byte sequences without any check, while the unit-based `appendUtf8` turns a lone surrogate into U+FFFD. I want a single code-point encoder exposed from TextEncoding.h, named `appendUtf8(std::string&, char32_t)`, and I want the test to call it.

That name collides with the existing `appendUtf8(out, units, count)` over UTF-16 units. That function probably sits in an anonymous namespace and is used by `appendFolded`, `keyFromUnits` and `TextCutter::cut`. I rename it to `appendUnitsAsUtf8` so the two overloads are not confused, and update those three call sites. Other callers of the old name, if any, still need a look. The test should pin the byte boundaries 0x7F/0x80 and 0x7FF/0x800 up to 0xFFFF. It should also settle what a surrogate escape now produces.